The helpers our GUI tests use to drive modal dialogs are unreliable. The "answer the dialog when it opens" helper keeps answering any dialog of the requested type until none is open. A test that expects two file choosers in a row can therefore have the first answer applied to the second. The file-chooser helper also does not act like a user typing a name. The save/load test has to look for an odd ".Fil" suffix instead of the name it asked for. I want each answer to go to exactly one dialog, and file choices to behave as if a user typed them.

Today `whenOpen` starts a timer that, on every tick, casts `QApplication::activeModalWidget()` to D. It calls `handle` whenever that cast succeeds. It stops only once it has handled something and then finds no modal D. Nothing ties it to one particular dialog. If the first chooser closes and a second opens before a tick sees the gap, the old handler answers the new chooser too. I want it to latch onto the first D it sees and hold it in a `QPointer`. It keeps calling `handle` while that same dialog is still alive and visible, so a chooser that ignores an early answer still gets answered again. It stops as soon as the dialog is hidden or deleted. A later dialog of the same type then belongs only to whichever `whenOpen` was set up for it.

`acceptFile` currently calls `selectFile(path)` and accepts. That is not the path a user takes, and the save test ends up checking for `path + ".Fil"`. Instead I set the chooser's directory to the path's folder, put the bare file name into the chooser's `fileNameEdit` line edit, then accept. This only works with Qt's own widget-based chooser. If the project ever gets a native dialog here, `findChild` returns null and this crashes, so I need to check that our chooser helper forces the non-native dialog. I add the `QLineEdit` and `QPointer` includes.

The save/load test then uses `saved.vyr` and expects exactly that file to exist, and it loads it back the same way. For the damaged-file case, a file dialog followed by a message box just adds timing risk. So `MainView` gains a `loadSceneFrom(path)` that the menu action also calls, and the test calls it directly. The test should pin down that the file lands under the exact typed name, that the reload restores the scene bytes, and that a refused file leaves the scene unchanged and names the file in the message.